The header's function offer() says little about what it does, which is to get the window system to show the maximise button and the window menu's Maximize for a top-level window of fixed size. Its comment also points to platform source files by outdated paths. Both should say plainly what the function does and where each platform's version lives.

The header declares byWindowSystem() and offer(QWidget*) in namespace FixedSizeMaximise. Its comment names platform/FixedSizeMaximiseWindows.cpp and platform/FixedSizeMaximise.cpp, but the sources now sit under platform/windows/ and platform/linux/. On Windows, offer() makes the window system show the maximise button, and Maximize in the window menu, for a top-level window whose size is fixed. Elsewhere it does nothing, because the window manager alone decides which buttons such a window gets. "Offer" hides that, so I am renaming it showMaximiseButton and rewording its comment to match. I am keeping the function as a no-op on the other platforms rather than adding a guard at the call site, so Form stays free of platform checks.

This is a rename, so every definition and caller must follow. That means the Windows source, the other platform's stub (which also needs a comment saying it does nothing), and Form's constructor. Nothing changes in behaviour. The existing tests only need to compile and pass. I am reworking Form's own maximised handling alongside this, and that part needs its own tests.